The singly linked list tests repeat a lot of boilerplate. Every order check has to be followed by a separate header-invariant check, and it is easy to forget: some asserted orders are never checked for a consistent pFirst/pLast. Two near-identical helpers turn lists and bare chains into text. Creating an element and setting its value takes two or three lines each time, for lists, insert-after, and bare chains alike. I want the tests shorter and harder to get wrong, with the invariants checked wherever a list's order is asserted. Test coverage should stay the same, and the empty-list insert-after case should read as clearly as the rest.

Today the test file has sOrder, which walks a SLinkList from pFirst and joins each Item's iValue with spaces. Separately there is vCheck, which asserts that pFirst and pLast are null together, that pLast->pNext is null, and that walking from the front ends at pLast. Further down there is a second function, sChain, that does the same joining walk over a bare Node chain. Tests call sOrder and then, most of the time, vCheck on its own line. Some sOrder assertions, such as the "4 2 3" after a move or the "2 3" after a failed insert, have no vCheck after them.

The need is mostly structural. Invariant checking sits apart from order checking, so coverage depends on the author remembering a second call. Folding vCheck into sOrder means every order assertion on a list also checks the header, which closes those gaps for free. The function still returns a string, so the EXPECT_EQ call sites stay the same. I fold rather than add a combined wrapper so there is only one way to inspect a list.

For the two string builders, Item and Node both have pNext and iValue, so one template over the pointer type covers both. The list version then calls it with the casted pFirst. I could keep two copies, but they would drift. A template on the element type is the smallest shared form, and it lets sChain move above its first use, before Node is declared, because it is only instantiated later. The loop body shrinks to one expression that prepends a space when the string is not empty. It gives the same output, and an empty chain still yields an empty string.

For creation, pAdd already exists for pSLinkNewObj. I add the same kind of helper for pSLinkNewObjAfter that takes the Item to insert after, or null for the front, and passes &after->pNext. That is the argument form the NewObjectAfter test uses now. A third helper wraps pSLinkChainAdd with sizeof(Node) and the value. The loop in CopyCountsNodes then becomes a plain call, and AddInsertMoveDelete builds its four nodes in two lines. `stranger` has to be declared before n4 is built, since n4's insert-before target is &stranger, which is not in the chain, so n4 still lands at the end.

Edge cases to keep: the "behind the last it becomes the last" assertion must still compare list_.pLast with the element just created, so I compare against the helper's return value directly. The empty-list case currently checks that pFirst and pLast both equal the single new object. Giving it value 7 and asserting sOrder(empty) equals "7" covers the same thing and more. It checks pFirst is that element, and the folded invariants check that pLast matches and ends the chain. The copy test's separate vCheck(copy) is likewise covered by sOrder(copy).

Once sOrder checks the invariants, every standalone vCheck call becomes redundant, and vCheck no longer exists under that name. So all of them go, in the append/insert, warn-and-append, after, delete/unlink/move, rotate/reverse and copy tests. Other code probably does not use vCheck or either old helper, but that is worth a quick search. The tests should still pin the same orders and the same pointer identities as before, plus header consistency after every order check.